Every datastore source file hand-rolls the same steps around QSqlQuery: prepare, bind values, exec, and throw DatabaseError with the driver's message on failure. The schema upgrade's version-row insert is one more copy. Consolidate this into one shared way of running a statement, so error handling stays consistent and is not duplicated per file.

In writeImports, after inserting each remembered import through imported_file_table::insert inside a Transaction, the code builds a QSqlQuery on the connection, runs the INSERT of VERSION_ 2 into schema::kVersionTable, and throws DatabaseError with lastError().text() if exec fails. The imported_file_table module has its own private prepare/execute pair, and the row-access file has a private prepared() helper. That is three copies of one pattern. Since other files are moving to a shared executed(connection, sql, values) in platform/sql_statement.h, I call it here with just the SQL and no bind values. QSqlQuery is no longer used directly in this file, so I drop that include and include the new header instead.

What must not change is the behaviour. A failed insert still has to throw DatabaseError before transaction.commit(), so the Transaction never commits. One small difference is that the shared helper probably prepares the statement before executing it, where the old code called exec with the SQL directly. That should be harmless for a constant INSERT. A test should check that after an upgrade the version table holds 2 and the imports are present, and that a failing statement throws DatabaseError and leaves nothing committed.